The calibration log reader accepts any record it can read, even one whose values could never come from a real calibration. A corrupt file, or a file of the wrong kind, can fill the log with entries that have a nonsense date or a level of NaN, infinity or a huge magnitude. These then show up as log entries. The same applies to the correction location file. Reading should stop at the first record that cannot be a real calibration or measurement, both in the old-format log and in the current one, so that garbage is never presented as history.

Today the log code checks a calibration's values in only one place: plausibleEntryAt, which checks a candidate position. It requires a finite Zeit between 1.0 and a last day of 2958465.0 (31 December 9999). It requires a finite RefVal with magnitude no more than 1000.0, a finite RefVol, and a cMode that is positive and inside kCalMaskAll, followed by three plausible texts. Neither decoding path uses these checks. decodeOld stops only when the declared text sizes run past the end. readEntry stops only when the head or one of the three stream strings cannot be read. So a record that reads cleanly but holds a bogus date or level gets accepted.

I want one definition of "a calibration as it can have happened", and I want it used in all three places. I'll add plausibleInfo for that: a plausible stored time and a finite RefVal with |RefVal| ≤ 1000. The date part moves to a shared IsPlausibleStoredTime from a new PlausibleData header. The location file needs the same date rule for kTime, so the inline kLastDay constant here goes away. plausibleEntryAt keeps its extra conditions on RefVol and cMode. I'm deliberately not adding those to the decode paths. That check is stricter because it probes positions, while decoding should reject only values no real calibration could produce. I still need to confirm that IsPlausibleStoredTime keeps the same bounds as the removed checks, at least 1.0 and at most the last day. If it doesn't, plausibleEntryAt quietly changes behaviour.

In decodeOld, an implausible head is handled like a truncated record. The reader seeks back to start and returns false, and that comment needs to say so. In readEntry, the plausibility test sits after in.ok() and before the strings are read. Failing it leaves the position undefined, as it already can, and the comment should say that too. I need to check what callers of decodeOld do on false. Probably they keep the entries read so far and treat the rest as unreadable. In the location file, Decode gets a matching plausibleLocation. It requires finite factors and levels within 1e6 and a plausible kTime, and it resets to defaults on failure.

Tests should cover these cases. An old-format file with one good record followed by one dated 0 or with a NaN RefVal yields one entry, and the reader stands at the bad record's start. A version-1 entry with |RefVal| just over 1000 is rejected, while exactly 1000 is accepted. plausibleEntryAt still rejects bad RefVol and cMode as before. A location file with an infinite splA falls back to defaults.